A HEIF photo whose container rotates it by 90 or 270 degrees is judged larger than it really is. Its stored picture may sit within the pixel limit, yet the call can fail with TARNWICK_ERR_TOO_LARGE, or reserve more of the shared pixel budget than it decodes. The size check and the reservation should count the pixels actually decoded, whatever the rotation.

At present `convert` builds the stored size one side at a time: `storedWidth` is the larger of the displayed `width` and the ispe width, and `storedHeight` likewise. When the container rotates a quarter turn, the displayed width is the stored height, so each side picks the longer edge. A 4000×3000 picture shown as 3000×4000 is then counted as 4000×4000. That product is checked against TARNWICK_MAX_PIXELS and also passed to `PixelReservation`. Near the limit this refuses images that fit, and otherwise it holds back budget that other concurrent calls could use. The fix is to compare pixel counts rather than sides: take the larger of `width * height` and ispe width × ispe height, and use that single value for both the check and the reservation. Keeping a max still covers a crop or a missing ispe, since a value of 0 just makes the displayed area win. I cast the ispe values to int64_t before multiplying so the product cannot overflow int. I should also confirm that `width` and `height` are already 64-bit here.

The file's header comment names the HEVC decoder unit. That unit is now decoderplugins, so the comment is updated to match. A test should take a rotated image whose stored area is under the limit but whose longer side squared is over it, and expect a JPEG, not TARNWICK_ERR_TOO_LARGE.